Long native calls such as score_complete and the SVD pass release the interpreter lock but never check for signals, so Ctrl-C does nothing until the work ends on its own. They should stop early when interrupted and raise KeyboardInterrupt, as run_released jobs already do.

Right now the header offers only run_released, which runs a named job of n items on a job thread and polls signals while it waits. score_complete goes through scoring::run_without_lock, and run_unlocked in the SVD pass only calls with_lock_released. In both, the calling thread sits inside the work and never runs PyErr_CheckSignals. These bodies build their own pool or release the lock around their own parallel loops, so they do not fit the ReleasedJob shape. I am declaring a second entry point, run_watched, taking a WatchedWork that receives a stop flag. It runs the work on its own thread, runs the signal handlers every 100 ms as run_released does, keeps any exception they raise pending and sets stop.

Once the work ends, a pending signal exception takes priority. It is restored and PythonErrorSet is thrown, whatever the work did. Otherwise whatever escaped the work is rethrown unchanged, so the boundary maps InternalFailure or bad_alloc as before. If the thread cannot start, unwinding has to retake the lock. The work must not touch Python objects. That means data the callers read while unlocked should probably be copied first, under the lock as the bytearray blob copy does, or before it is checked as the graph index copy does. score_complete needs to read stop before each row of A.

A test should check that an interrupt mid-run raises KeyboardInterrupt promptly. It should also check that errors from the work still come through unchanged when no signal arrives.